The viewer takes no command-line arguments today. It always reads its configuration from the working directory, and it can only be driven interactively. I want to be able to name mesh files or folders on the command line and have the first one shown. I also want a headless-style `--screenshot` mode that renders to PNG and then exits, with optional animation, time and size. Mistakes in the arguments should be reported before the X display is opened. This would make the viewer usable from scripts and for visual regression checks.

Right now `main` takes no arguments. It creates the timing log, opens an `X11Session`, builds a default-constructed `MyApplication` and calls `run()`. Everything inside that is wrapped in a catch-all that reports `describeCurrentException()` while the application still exists. The application finds `plugins.cfg` and `ogre.cfg` relative to the working directory, and it has no way to be told which models to show or to stop after one frame.

I parse the command line first, before anything touches X. A bad option, a `--help` or a `--version` then never needs a display. The parser returns an optional exit status for those cases. Next I resolve the configuration folder and the models into a `ViewerSetup`. If the model search failed, I report its error and exit non-zero, again before opening the display. Only after that do I open X. I move the application part into a `runViewer` helper so the existing failure handler stays around both paths. The interactive path still calls `run()`. The screenshot path calls `startUp()` and `buildScene()` itself, treats a refused render configuration as a failure instead of a quiet return, and hands off to `writeScreenshots`. I copy the mesh names out of the setup before moving it into the constructor, because the screenshot writer still needs them.

Tests should cover three things. A parse error or `--version` must return without opening X. A missing model path must yield a failure. A `--screenshot` run whose configuration dialog is declined must return 1, not 0.